The source no longer matches the project's formatter settings, so any edit brings in unrelated reformatting noise. The code should be brought back to the formatter's layout, comments included, so formatting checks pass and future changes show only real edits. Behaviour must not change.

In the ValueVerdicts struct, the trailing comments on stale, stale_sides and warnings sit two columns further right than the formatter would place them. The formatter aligns trailing comments across a block of consecutive lines, and the current indent probably comes from an older longer member or hand alignment. The warning_sides line is longer, so its comment already sits two spaces after the code and can stay where it is. I am not touching the member names, types or defaults. The only fix is to let the formatter move the comments, rather than pad them by hand to line up with warning_sides. Hand padding would just be undone on the next formatter run.

Other files have the same kind of drift: long lines wrapped differently, braced test tables split one field per line, ternary continuations realigned. I will run the formatter across the whole tree in one pass. No new test is needed because nothing changes behaviour. The existing tests, whose string literals are only rewrapped, should pass unchanged. A formatting check that reports no diff is the proof.